The format-3 decode benchmark only uses a smooth frame outline whose differences rarely land on bytes that travel escaped, so the escape handling on the decode path is barely measured. Binary records from real outlines can repeat a difference, and when that difference is an escaped byte, long runs of escapes follow. I want a benchmark where nearly every byte of a format-3 record is escaped, timed beside a floor that does the least possible work. Then we can see what unescaping costs the decoder on such records and whether changes to it help.

Right now DecodeFormat3BesideFloor encodes FrameRadii with EncodeBinaryDifferential and times DecodeBinaryDifferential through FloorAndDecoder against a hand-written floor. FrameRadii is a cosine-and-sine outline with point-to-point steps that are mostly small and varied, so few of its difference bytes are escaped. That leaves UnescapeTextInto running almost entirely in its memchr-and-copy fast path. I am reworking that function to take runs of escapes a byte at a time and only go back to searching after a quiet stretch, and nothing here would show whether that helps.

So I need input that is dense with escapes. Random bytes would not make a well-formed format-3 record, so I build it from radii instead. EscapedStepRadii starts at 2000 and climbs by steps drawn in turn from a fixed table: 6, 10, 13, 17, 19, 21, 26, 27, 28, 29, 30. Those are byte values that travel escaped (ACK, CR, ESC, FS and so on). Once the radius passes 2600 it drops back to 2000. That drop is too large for an 8-bit difference, so the encoder has to write it as an absolute value. Almost every difference byte in the record is then escaped, and the absolute jumps still appear from time to time. Indexing the table with std::size needs the iterator header.

For the floor, I decode in a single pass over the escaped text and unescape while unpacking, with no intermediate copy. A small reader takes a byte and, if it is 0x1B, replaces it with the next byte masked with 0x7F. It returns 0 for a trailing ESC or when the input runs out, which matches what UnescapeTextInto writes for a lone final ESC. The record layout follows format 3: a little-endian 16-bit start value, then one byte per point. A byte of 0x80 brings in a new absolute 16-bit value; any other byte is added to the running value as a signed 8-bit difference. Values go into a preallocated int16 vector with one slot to spare. I could have reused the existing floor's shape, which probably unescapes first and then unpacks. But the one-pass version is the true lower bound, and it makes the cost of the decoder's separate unescape step visible.

The floor's arithmetic has to agree with the decoder, or the comparison means nothing. Its int16 casts wrap the same way 16-bit arithmetic does. The new benchmark is registered right after DecodeFormat3BesideFloor so the two read side by side.

Correctness belongs in the tests, not in this benchmark. The TraceFormats tests now check each byte format against a separate reference decoder. The cases that matter for this work are escaped bytes at the very start and very end of a record, and a trailing lone ESC. Those cases should pin down that the reworked UnescapeTextInto gives the same bytes as before.